Several document walks (action /Next chains, outline items, form fields, name trees) each enforce the reference depth limit with their own hand-written comparison and their own depth bookkeeping on the frames they stack. Each copy has to get the boundary and the error the same way, and nothing keeps them in step. I want every walk to honour max_reference_depth by one shared rule: a chain or tree exactly at the limit is still inspected, and one level deeper fails with the usual depth error. That way the walks cannot drift apart and are easier to review.

In the action inspector, inspect_action_value_with_shape runs /Next chains on an explicit std::vector<PendingAction>. Each pending entry carries its own depth field. inspect_one_action checks `pending.depth > context_.limits.max_reference_depth` only after the entry has been popped. When an action's /Next resolves to a dictionary or an array, children are pushed with `pending.depth + 1`, array entries in reverse so they pop in order. inspect_outline makes the same `depth > max_reference_depth` comparison against `levels.size() - 1`. The form and name-tree walks have their own copies of this rule as well.

Nothing is wrong with any single comparison today. The trouble is that the rule is restated in several places, and the depth travels as a plain struct field that every push site must increment correctly. I want the limit and the depth to live in one container, and each walk should just ask it. The shared header gives me a DepthStack<T>, built with the limit and DepthRule::refuse_deeper_than_limit. Its push(value, depth) refuses an entry beyond the limit, and it also offers top_depth() and pop(). For places that check a single number instead of stacking, there is within_depth_limit with the same rule. I will use DepthStack for the action chain and within_depth_limit for the outline. This keeps the boundary meaning "deeper than the limit is refused", which is what `>` expressed before, so the limit itself does not change.

For the actions, I drop `depth` from PendingAction. inspect_one_action gains an explicit depth parameter and takes the DepthStack by reference. The loop reads top_depth() before popping and passes it along. The depth check at the start of inspect_one_action goes away because the stack now refuses the push instead. Every push, including the very first one for the root action value, has to check the return value and turn a refusal into resolver_.depth_error(), so that the error stays the same as before. I considered keeping the vector and only calling within_depth_limit at pop time, which would be the smallest edit. But that still leaves the depth field to maintain by hand, and it would not match the form and name-tree walks, which move to DepthStack as well.

There is one behavioural shift. The error now fires when a too-deep child would be pushed, not later when it would have been popped. Because any error aborts the whole inspection, the outcome is still a depth error. Entries already on the stack would only have been handled after the too-deep child, which sat on top and failed its depth check before any charge, so none of them loses a chance to hit a different error. In the array case, every entry is pushed at the same depth, so a refusal stops the reverse loop at its first push, which is fine since we return at once. Children of a depth-d action are pushed at d + 1, so a chain whose deepest action sits exactly at the limit is still inspected.

The outline change is a straight swap of the comparison for within_depth_limit with the same rule and the same error. The included header also has to be added. I should probably look at other callers of the action inspection paths to confirm that nobody else builds PendingAction with a depth.

Tests should cover the boundary. A /Next chain reaching exactly max_reference_depth inspects every link, and one more link yields the depth error. The same should hold when the deepest link arrives through a /Next array, and a nonzero starting depth passed into inspect_action_value_with_shape should count toward the limit. For the outline, nesting exactly at the limit passes and one level deeper fails. Existing tests for /Next ordering and suffix labels such as " /Next[0]" should keep passing unchanged.